When the settings cannot be saved, for example because the disk is full or the folder cannot be written, the failure must be reported and the rollback of the stored year must still work. Otherwise the year re-arm goes wrong on the next try.

Today EcritReglage writes the value inside an inner scope, calls sync and returns false if the status is not NoError. It then reads the value back through LitReglage and compares it. That read-back proves little. Qt keeps the value in its in-process copy of the store, so reading it back in the same process probably gives the new value whether or not the file got it. The sync status is what actually says whether the file was written. So I keep one QSettings, write, call sync so that a full disk or an unwritable folder shows up now, and return status() == NoError.

The same in-process copy matters to the caller. In RearmeEcheances, a refused write still leaves the new year in memory. So on a database error I restore the stored year if it was written, and also whenever LitReglage no longer matches it. The test should cover three failures: an impossible folder, a small tmpfs filled to the brim, and a read-only database. It should check that the first EcritReglage succeeds and that the dates move only once.